Today, cookies set by a reply are added to the session even when redirects end on a different host, such as an open redirect elsewhere. Only the request's own host, or hosts within a configured cookie domain, should be able to set cookies for it.

At present, sendHttpRequest collects every Set-Cookie line of the final reply and merges it into the session. It never asks which host actually answered after redirects were followed, so any host a redirect reaches can plant cookies. I am adding isCookieHost, declared beside collectSetCookies. It admits the request's own host, plus the cookie domain itself or any name ending in "." and the domain. The dot boundary matters because a bare suffix check would also accept a lookalike name that merely ends with the domain text. The domain is trimmed and lowercased, and a leading "." is dropped. An empty domain admits only the request's host, and an empty reply host never qualifies.

The transfer request has to carry cookieDomain, and the transfer reads the effective address after perform to set a flag on the result. The sender keeps newCookies only when that flag is set. Tests should cover each of these cases: exact host, subdomain, suffix without a dot, an uppercase or dotted domain, an empty domain and an empty reply host.